Select analysis can be run on raw SQL text or on a prepared statement, but not directly on a dataset. Callers holding a dataset have to pull out its SQL and transaction themselves, and its declared fields never get checked against the select. Dataset callers should get the same analysis, with their non-calculated fields checked.

Today the header declares two ParseSelect overloads. One takes SQL text plus a transaction. The other takes a TIBSQL and, once the statement is prepared, passes its output column names as the names to check. I want a third overload taking a TIBCustomDataSet. It fetches the select text through GetSelectSQL and the transaction through GetDatasetTransaction. It collects the name of every field whose FieldKind isn't fkCalculated, so lookup fields are included, and forwards everything to the text-based overload with those names. Calculated fields have no column in the select, so checking them would only produce false "Falta la entrada" traces. A forward declaration of TIBCustomDataSet keeps the header light.

For edge cases: if selectedFields or selectedTables is null, it returns false. A null dataset clears the output lists and returns false. If fetching the SQL or transaction throws, I trace the error and still call the core overload with whatever I have, which probably lets it refuse the empty input. The test should show that a declared field missing from the select is traced, that a calculated one is not, and that only A and BB are selected. It should also show that a dataset without a running transaction yields false with empty lists.